The ops-table header still declares a placeholder for control operations that were never implemented. It describes slots that answer not-supported, along with a matching typedef and stub. Every table slot is now meant to point at a real operation, so that scaffolding should go and the header comment should say only what the tables are.

Today the header declares a qrdx_pending_op function-pointer typedef and a qrdx_op_not_built function that returns QUARV_ERR_NOT_SUPPORTED. The top comment tells readers that unbuilt slots hold that stub. The implementation file defines the stub and a QRDX_NOT_BUILT alias for it, next to the qrdx_cqp_ops_table initializer. If every slot now gets a real operation, the stub, typedef and alias are dead, and the comment misleads anyone reading the tables. Keeping the stub "just in case" would invite slots to quietly fall back to not-supported, so I am removing all of it.

The header declaration has to go together with the definition and the macro in the implementation file. Before that, I need to grep for any remaining qrdx_pending_op, QRDX_NOT_BUILT or qrdx_op_not_built use in the table initializers or other files. Otherwise the build breaks. A test could check that each ops table has no null slots and that none of them returns QUARV_ERR_NOT_SUPPORTED.